When the camera's serial line disappears, the program pops an error box ("EscapeCommFunction failure (Error: 5)") for every failed frame, flooding the user with dialogs. The lost line should be reported only through the red lamp and the "READ ERROR.." status bar text, with no error boxes.

Today, once the simulated camera goes away, each attempt to raise RTS fails and that failure escapes to the top level, where the program shows every escaped error in a message box. The camera-gone test currently accepts this. It requires the collected messages to be non-empty, requires every one of them to contain "EscapeCommFunction failure (Error: 5)", and then clears them before bringing the camera back. So the test documents a dialog storm, one box per frame, while the lamp is already red and the status already reads "READ ERROR..". That is redundant and gets in the user's way.

The fix belongs in the acquisition path, which is probably where the RTS call fails: a failure to raise RTS on a line that has vanished should count as an ordinary read error that drives the lamp and status, not an escaped error. Other failures should still reach the box. I change the test to expect an empty messages list right after the lamp turns red. Because nothing is collected, the Clear call is no longer needed. I still need to check that reconnection leaves no late boxes either.